The pruned reverse search's randomized tests only ever build timetables where every stop on every pattern allows both boarding and alighting. Real feeds have stops that forbid pickup or drop-off, and the search now has to honour those flags. So nothing checks that the pruned reverse search still agrees with the plain reference when such positions exist. Both randomized agreement tests, the sparse one and the dense shared one, should also run on timetables where a share of positions are restricted. A restricted-flag bug in the pruning would then be caught here rather than in production.

Today the two ReversePruned property tests, MatchesPlainReferenceOnRandomTimetables and MatchesPlainReferenceOnDenseSharedTimetables, loop over seeds. Each seed builds a random network from RandomOptions, derives a request with a random deadline, masks, egress and sometimes exclusions, and calls expect_pruned_matches_reference. That helper compares the pruned run against the plain reference and accumulates EntryCounts. After the loop, each test asserts that pruning did some work, counts.pruned less than counts.plain. None of these networks set restricted_percent, so every pattern position permits boarding and alighting. The flag handling in the reverse search is never exercised against the reference here.

Elsewhere the generator already accepts restricted_percent. The forward RAPTOR properties use it with values 0 and 20, and so do the cost-row property and the plain reverse-run agreement test. The pruned tests are the gap. Pruning is exactly where a wrong assumption about "a rider could leave here" could wrongly discard a label, so this test should cover flagged positions too.

My plan is to wrap each seed loop in an outer loop over percentages 0 and 20 and set o.restricted_percent before anything else in the options. Keeping 0 preserves the existing coverage unchanged. 20 matches the other suites, so about a fifth of positions get restricted. I could have added separate tests just for restricted networks. A single outer loop keeps one body, reuses the same ReverseState across all shapes (the sparse test's comment deliberately relies on that reuse), and feeds both passes into the same EntryCounts. The final EXPECT_LT therefore still holds over the combined runs. I won't reset counts per percentage. The assertion is about pruning being meaningful overall, and restricted networks might plausibly prune less on their own.

The failure message has to tell the two passes apart. Otherwise a mismatch at "seed 17" is ambiguous. I'll prefix it with "restricted <pct>", giving "restricted 20 seed 17" and "restricted 20 dense seed 17". The early return on HasFatalFailure stays inside the inner loop, so the first fatal mismatch still stops the whole test, whichever pass it comes from.

Seeds per pass stay at 200 for the sparse test and 150 for the dense one, so the run time roughly doubles. The random generators are seeded from the seed alone, as before. Since restricted_percent is set on the options before random_network is called, the 0 pass should produce the same networks and requests as the current test, assuming the generator draws no extra randomness when the percentage is zero. That is worth a quick check in the generator. With 20, the flags change which labels exist, and the reference presumably honours may_board and may_alight the same way, since the plain reverse tests compare against it on restricted networks.

What the test pins down is agreement between pruned and plain results, label for label, on flagged timetables across both shapes. That includes previous-day trips, zero-second legs, exclusions and the early-deadline dense cases. It also still requires that pruning removes some entries. Nothing in the test body beyond the outer loop, the option setting and the message needs to change.